Each time the program starts, it checks the user's word database by reading the whole file, and that cost grows with the file. The only thing in that file that cannot be made again is the grades, so those are what the check needs to cover. The installed copy is never questioned: it counts as sound as soon as it opens, even when it holds no content stamp. Also, when no user data location is known, the "unusable" notice gives whatever error happened to come before it, not a reason that fits.

Today `Inspect` opens the file read-only and, when `check` is false, marks it Sound as soon as it opens. It reads the stamp with `WordFile::ContentStamp` only afterwards. When `check` is true, it runs a full `PRAGMA quick_check` and then asks `sqlite_master` whether a `grades` table exists. That full check walks the entire database at every start, which is the cost I want to drop. For the installed file, opening proves very little. SQLite opens an empty or foreign file without complaint, so a file with no stamp still passes as Sound.

I will read the stamp first and use it for the unchecked case: an empty stamp means Damaged. For the checked case I will look for the `grades` table first and then run `quick_check(grades)`, which limits the check to that table. Damage elsewhere in the file can go unnoticed, but that part can be made again, while grades cannot. I will note that in the comment so nobody widens the check back out. If the `sqlite_master` query itself fails, as it probably will on a garbage file, the existing else branch still sorts corrupt or not-a-database errors apart from other failures. An empty user file should open, show no `grades` table, and be marked Damaged. In `Prepare`, `errno` is meaningless when `userDir` is empty, because no call has failed yet. I will report `ENOENT` there instead.

The tests need a new "emptied" case: a zero-byte user file, with a Damaged notice expected and a fresh copy put in its place. The existing "damaged" case already writes garbage. The backup assertion should compare against the file's prior bytes whenever a Damaged notice appears, not only in the garbage case, so both rows prove the set-aside file is kept as it was. A case with an empty installed file is probably worth adding too, once I check how `Prepare` reacts when the installed copy is Damaged.